The cookie tests can check that a page's cookies land only in its own store, but they have no way to test third-party cookies. The test web server always answers with one fixed page on 127.0.0.1. So a test cannot load a page that embeds content from a different site. We want a test showing that when a page frames another site the store has never visited, that framed site's Set-Cookie is not kept. This matters because blocking cookies from trackers inside other sites' pages is a privacy behaviour we rely on.

Today the test server's handler records each request, adds a Set-Cookie header when the query carries "set", and answers every request with the same static HTML page. That page is a constexpr string_view handed over with SOUP_MEMORY_STATIC. The url helper hard-codes 127.0.0.1 as the host, and urlSettingCookie escapes its value inline before building the URL. Two things block a third-party test. There is no way to make the page embed another URL, and there is no way to address the server as a different site.

For the second problem I don't want a second server. The same server reached as "localhost" is a different site from one reached as 127.0.0.1, so I'll give url and urlSettingCookie a host parameter that defaults to "127.0.0.1". Existing callers then stay unchanged. For the first problem, the handler can read a "frame" query value and, when one is present, put an iframe pointing at it in the body instead of "ok". The body now changes per request, so the fixed page becomes a function that builds a std::string. Libsoup must then copy the response (SOUP_MEMORY_COPY), because the string dies when handle returns. I'll pull the escaping into a small escape helper so urlSettingCookie and a new urlFraming can share it. I'll also add a queryValue helper, since the query table may be null and both the "set" and "frame" lookups need that guard. urlFraming always uses the default host, because the outer page is the first party.

The framed URL goes into the src attribute without HTML escaping. That is fine here because tests build it from urlSettingCookie, which escapes the nested Set-Cookie value, so it should contain no quotes. The header's class comment needs to mention "?frame=", and the declarations need the new default arguments.

The test loads an /article page on 127.0.0.1 that frames /tracker on localhost, with /tracker setting "tracking=1". It must first assert that /tracker was requested exactly once. Otherwise an empty jar could just mean the frame never loaded. Then it expects the store's cookies to be empty, and the store's policy presumably rejects the cookie.